The typed request operations cover property lists and images, but not JSON or XML, the two formats our services use most. Callers today take a plain HTTP operation and parse the body themselves, each with its own rules for blank bodies, byte-order marks and bad encodings. I want a JSON operation and an XML operation that work like the existing typed ones. Each should have its own accepted content types, status codes and path extension. Each should have a convenience constructor that takes success and failure blocks. Each should report parsing trouble through its error, so that every caller handles a reply the same way.

The header already follows one pattern for typed operations. The property-list operation forwards its static accepted-set calls to `RQTypedOperationClass<Operation>`, so that adding content types to one class changes neither its base nor its siblings. It also overrides `acceptedSetsChain`, `responseObject` and `makeCopy`, and keeps its parse state and its own error next to the HTTP state. JSON and XML have no such class, so nothing answers `canProcessRequest` for them and nothing gives a typed object to a completion block.

I'll add two classes that copy that shape closely rather than build a shared generic base. The per-class template exists because the accepted sets must stay per class. A common typed parent would invite sets to leak between classes through inheritance. Writing the forwarding one-liners out again is tedious but clear, and it matches what the property-list class already does. Each class gets its own `processingQueue` and its own `defaultContentTypes`. For JSON those are application/json, text/json and text/javascript. The path-extension tests are "json" and "xml".

For JSON, parsing is lazy and happens once. It runs under the base lock on the first read after the operation has finished and has data, and a flag records that it ran. The reading options need names that callers can pass. I'll declare them with the platform's numbering. Only mutable containers changes the work: it picks the decoder's mutable entry point. Leaves are always immutable text, and the header comment will say so. There are several edge cases. A body that does not decode to text in its encoding sets an error with code -1016 and returns nothing. It must not look like an empty reply. A body of one blank returns nothing and sets no error. A leading UTF-8 byte-order mark is removed before the decoder sees the bytes. `error()` puts the JSON error first and otherwise falls back to the HTTP error. That way a well-formed 200 with bad JSON still goes to the failure block.

XML needs a different approach, because parsing is event-driven. The operation only builds an `NSXMLParser` over the body, once, and guards it with its own mutex. Running the parser is the caller's job, so errors in the body go to the parser's delegate, not to the operation. `error()` still puts `XMLError` first. `cancel()` is overridden to clear the parser's delegate as well. A cancelled operation should not keep calling back into an object that may be going away. This is why the header now needs the XML parser include.

The matching implementation file has to seed each class's sets in `init`, define the queues, implement the constructors, and wrap the typed blocks into the generic success and failure blocks. This mirrors the property-list constructor. The JSON decoder and array headers come in there. Existing callers that parse by hand can move over later. Nothing about the property-list or image classes needs to change.

Tests should check the following:
- JSON's default content types and both path extensions.
- `canProcessRequest` for .json and .xml URLs.
- Adding a content type to the JSON class does not show up on the XML or property-list classes.
- A blank body gives a nil object and no error.
- An undecodable body gives the -1016 error and reaches the failure block.
- A body starting with a byte-order mark parses.
- The mutable-containers option yields mutable containers.
- Reading `responseJSON` twice parses only once, and reading it before the operation finishes returns nothing without marking it as parsed.
- For XML, the parser is the same object across reads, and cancelling leaves it with no delegate.
- Copying either operation gives the same class.